The deck's users and sending features are dead. The Send and Web buttons never enable and do nothing when clicked. Log in, log out, Edit Template Library and Advanced Settings, from the menu or from Ctrl+I, Ctrl+O, Ctrl+K and Ctrl+D, are inert. Loading a blank quick program is unavailable. A set exit password cannot be confirmed. The windows for these features now exist, so the deck should create them itself and wire them in, and each command should do its job. Send buttons should depend only on the sending program being installed.

Right now the main deck gates a whole group of commands on static flags. UsersReady and SendingReady are defined here as false, and ExitPasswordPrompt is an empty std::function. EnableSendButtons ANDs SendingReady into both Sendbutton and WebButton. OtherMenuPopup ANDs UsersReady into EditTemplateLibrary1. AdvancedSettings1Click returns early unless UsersReady is set. The Ctrl+I, Ctrl+O and Ctrl+K cases in FormKeyDown do the same. SendbuttonClick and WebButtonClick are empty bodies. The flags were a stopgap for "the windows don't exist yet". Nothing ever sets them, so the features stay off.

The windows now exist: the e-mail and Web senders, the blank-program list, lockout, login, supervisor password, user and program manager, and exit password. I want the deck to own them as ordinary members (Form2 through Form25) built in the constructor, rather than have outside code install callbacks into statics. Ownership by the deck avoids the hidden ordering problem. With the statics, the feature only worked if some other window happened to register first. It also lets tests drive the real dialogs through the deck instance. That means the static definitions here go away, along with LockoutPrompt next to the save code and the private ExitPasswordGiven wrapper. Every reference to UsersReady and SendingReady has to go too, or the build breaks.

In this file, the send handlers should refuse while BusySaving, just as the other transport actions do. Otherwise they hand off to SendByEmail with Form2 and SendToWeb with Form6. The send buttons still check EmailProgramPresent and WebProgramPresent against ProgramFolder(), so a missing external program keeps its button off. EditTemplateLibrary1 keeps its other condition, a non-empty supervisor password. Advanced Settings now opens the manager, Form14. The existing "No advanced settings at this time" notice stays in front of it. The keyboard shortcuts for log in, log out and the template library call their handlers directly.

One subtle point is the quick-cart shortcut. Ctrl+Insert and Ctrl+Home read Config.loadMenuEnabled[6] directly, because LoadBlankQuickCart1 was forced off in BuildMenus and LoadConfig skipped it. Once LoadConfig applies the config to all seven load items, including the quick cart, the menu item's own enabled state is the single source of truth. So the shortcut should ask LoadBlankQuickCart1->Enabled(). The plain Insert path already goes through item(). This keeps the two key routes in step with the menu. It also covers any later runtime change to the item that the config array would not reflect.

The new windows also need their headers included here: Unit2, Unit6 and Unit14. The other forms are used in the files that handle login, loading and saving. The class header needs forward declarations and the member pointers. The constructor needs a builder that creates each form with the deck as owner and runs its DoCreate. The blank quick-cart handler, save-dialog lockout check and FormClose elsewhere should switch to the forms as well. I still need to look at whether anything outside the deck assigned the old statics, because those assignments would no longer compile.

Tests should pin down several behaviours. The send buttons enable from program presence alone. Clicking Send or Web while BusySaving does nothing. Ctrl+Home loads a quick cart only when the menu item is enabled, so it follows the config. Ctrl+I, Ctrl+O and Ctrl+K reach their handlers. The exit-password test can no longer replace ExitPasswordPrompt. It should instead use WhenModal to press Cancel on Form25. It then checks that the prompt was asked exactly once and that the deck stays open with its cart loaded.